Several test files each carry their own small helper that reads a whole file into a byte array, and an empty array stands for a file that cannot be opened. The copy-verification tests have a local `Bytes` function, and other suites repeat the same few lines as free functions or lambdas. The copies could drift apart, and every new test that checks that a file stayed untouched has to write the helper again. The test support code should offer one shared way to read a file's bytes, and every suite should use it.

In this file an anonymous-namespace `Bytes(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The tests use it to snapshot a target before an operation and compare afterwards. `RefusalsLeaveTheTargetAsItWasAndNoPartialFile` compares the former copy before and after a refused `CopyVerified`. `DamagedFileFailsTheReadOnlyCheckAndIsNotWritten` checks that `CheckDatabase` leaves the damaged file byte-for-byte the same. The engine full-disk test, the copy/restore tests, the repair tests and the church-defaults test each hold the same body, some under the same name `Bytes`, others under another name or inline.

I am moving the helper into the shared test support as `ReadFile` in the `test` namespace, declared beside `TempFolders`, and including `support/TempFolders.h` here. I considered putting it in the `DataStoreTest` fixture, but the engine and church-defaults tests do not use that fixture. A free function in a header they can all include fits every caller. Its behaviour must stay exactly the same, including the empty result for an unreadable or missing file. Several checks rely on that: the refusal loop removes `TargetFile()` at the end of each case, and comparisons of an absent file must still come out equal.

Each call site changes to `test::ReadFile`. In the repair test, the `bytes` lambda that re-read `parish` becomes a direct call, and the lambda that builds foreign content returns `ReadFile(other)`. Where a file no longer uses `QFile` directly, its include can go, as in the engine test. Here `QFile` is still needed for `remove` and `seek`. No test assertion changes meaning, so the existing tests still passing is enough to show this is a pure move.